When a meter is given extreme values or sizes, its drawing coordinates are only limited to about a million pixels, so the shapes it draws can be far larger than any bitmap and costly to clip. Painting should stay cheap and unchanged on screen.

Two helpers keep screen coordinates in check. CoordLimit is a double constant of 1 << 20, which ScreenRound probably clamps against; that still needs a look. ClampCoord clamps 64-bit values to ±(1 << 20) with its own literal. The old comment only promised that the limit was far beyond any bitmap side and far below overflow. That prevents overflow, but a hostile needle length or scale can still send vertices hundreds of times past the canvas, and clipping such shapes costs more than it should. I want a limit that is just large enough. Four times the largest bitmap side, 1 << 17, keeps sums of a few coordinates far from overflow. Off-screen vertices keep enough margin that clamping them should probably not change visible output, and clipping stays cheap.

I keep CoordLimit and the literal inside ClampCoord in step and rewrite the comment to explain the new bound. A smaller factor would risk visibly bending lines whose far ends get clamped. The existing HostileValuesKeepTheInvariantsAndPaint test should keep passing. The paint tests that check exact pixels, such as the needle and caption positions, should show that normal geometry is unaffected.